The main window currently comes up in the plain platform look, not the one it was designed with. The design has an orange background and orange Verdana text on the option buttons, check boxes and labels, and light-blue instructions. Links and the banner are blue, bold and underlined. Each screen is a purple panel with a grooved edge and a light-blue caption. The learning and results panes are pink, with a monospaced font. Users who know the program find the window unfamiliar, and it is harder to read. Make the window match the design, and add tests so it stays that way.

Today frmMain only sets an 8.25-point window font before ui->setupUi and then adjusts the window flags. Nothing after that gives individual controls their fonts or colours. The form file probably does not carry all of the sizes, weights, underlines and colours through, and the screens' frames, captions and indicators are drawn however the platform style draws them. So the window is functionally right but visually generic.

I plan a single applyWindowLook(Ui::frmMain&) call straight after setupUi. It sets a font and a palette on each control. For frames, option buttons and check boxes, it also installs a QProxyStyle that the window owns. Style sheets are the obvious alternative. I would rather not use them, because they replace the style's drawing and metrics wholesale. The palette cannot express the grooved purple frame with its caption lying on the groove, or the 13-pixel indicator with a dotted focus border. A proxy layered on the application's own style can draw just those parts and leave everything else alone. Colours go in through a palette that sets only the named roles, so each widget still follows its parent for the other roles.

There are two inheritance traps. First, a frame's caption font is bold, so a font set on a child without an explicit weight or underline would pick those up from the frame. The helper therefore always sets bold and underline, even when they are off. Second, once an orange Window colour is set high up, buttons, indicators and scroll bars would draw their outlines from it. Controls that should look standard need the application's Window colour pinned back for every colour group. Answer options have no text, so clicking the empty right half of one should still choose it. That probably means the proxy's subElementRect must keep the hit area covering the whole control, and another test covers that.

The tests should pin the design rather than the mechanism. A data-driven fontsAndColoursAsDesigned case covers a representative control of each kind: instruction label, activity and method options, subject box, answer option, learn-subject label, question counter, subject name, link, banner, buttons and frame caption. For each it checks the Verdana family, the exact point size (9, 9.75 or 8.25), bold, underline and, where meaningful, the WindowText colour. An invalid QColor skips the colour check for buttons and the frame caption, since buttons keep the standard look and the caption colour is probably painted by the style rather than read from WindowText.

A separate panesAsDesigned test checks the following:
- RTBLearn uses DejaVu Sans Mono with a pink Base.
- RTBTestResult has a pink Base.
- txtOption2 has a purple Base and orange Text.

Because the frame fill exists only when it is painted, this test also shows the window, grabs the central widget, and samples two pixels. The pixel at (20, 10) should be the orange background, and the one at (320, 340) the purple inside of a screen.